Turning a value into text crashes when a script has built deeply nested arrays. Each level of nesting costs a native stack frame, and scripts can nest arrays as deep as they like, so a long chain of arrays inside arrays can exhaust the stack while it is being printed. Printing should work at any nesting depth. The text must stay exactly as it is today: the same braces, separators and spacing, the same handling of an array that contains itself, and the same handling of an array that has already been printed.

Today `STRING_RValue` bumps the global counters, then switches on the value's kind. For an array it calls `AppendArray`, and `AppendArray` calls `STRING_RValue` again for every item in every row. That makes two native frames for each level of nesting. A nesting depth chosen by a script therefore becomes stack depth directly, and that is what overflows. Scalars never recurse, so the whole problem sits in the array branch.

One option is a depth limit, like the one the serialiser uses (`kMaxNesting`, where a too-deep array is written as undefined). For text that would silently cut off or change what a script sees, and the task is to keep the output the same. So I would rather replace the recursion with an explicit list of open arrays held in a `std::vector`. Each entry records the array, where the walk stands in it (row, column, whether the row's "{ " has been written) and its own `entryCount`. The vector only grows when arrays are present, so plain scalars never allocate. I pull the scalar formatting into its own helper so the main loop handles only arrays and the walking.

The bookkeeping has to match the recursive version exactly. Every value visited increments `g_countSTRING_RValue`. The outermost entry sets `g_comparisonSTRING_RValue`. `g_countInOutSTRING_RValue` goes up on entry and down on exit. For a scalar, or for an array that is not opened, the decrement follows straight away. For an opened array it has to wait until the array is popped, because that is when the recursive call would have returned. `STRING_RValue_EndVisit` likewise must receive the array's own entry count, which is why it is stored per open array. After each "," the comparison is still reset to the current count, so an array repeated after a separator prints in full again.

Cases to get right:
- A null array, or one whose `BeginVisit` fails because it is in progress (a cycle) or its mark is not below the comparison, still prints "{ " followed by " }".
- An empty array prints "{ " and " }" with nothing between.
- An empty row prints "{ " then " }, ".

I also need to watch references into the vector. A `push_back` can invalidate the reference to the top entry, so after any push the loop must `continue` and fetch `open.back()` again rather than keep using an old one. References into the arrays' rows are fine, because printing never changes an array.

Freeing arrays has the same recursion problem, and so does serialising them. Those paths are being reworked alongside this change: freeing uses a work list, and serialising refuses arrays past `kMaxNesting` when writing. This file needs nothing from them beyond the new `<vector>` include.

Tests should use the `NestedArrayChain` helper to build a chain far deeper than the stack could take through recursion. They should convert it to text and check that it does not crash, that the text opens and closes with the expected repeated braces around the innermost 1, and that the chain is freed afterwards. Further tests should compare the output for small nested cases, for a self-referencing array and for the same array appearing twice in one row against the strings the recursive version produced. They should also check that `g_countInOutSTRING_RValue` is back to zero after each call.